Searching by time inside an NVR recording file goes wrong today. The file's wide blocks are searched through the default-format entry search, with only the picture sizing switched to the wide kind. An NVR file should be searched the way a wide recording is, and the resulting position should count the bar of a recording file.

Right now SearchFileEntryTime takes a wideBlocks flag and carries it into FileEntry. The flag's only effect is the last argument of ReadFilePicture. The binary search is still the default-format EntrySearch, even though an NVR file's blocks have the layout the wide search already handles. The wide search sits on a wide disk, at 300 search positions a block, and reports 250 bar positions a block. I mean to pull its block and picture reads behind a small interface with a disk side and a file side. I'll add SearchWideFileTime for NVR files, and the file case will report 300 a block, as every recording file's bar does. A wideBlocks toggle that reaches deeper into EntrySearch would be the other route, but it would keep two layouts tangled in one search.

So SearchFileEntryTime drops the parameter and handles only default-format blocks. FileEntry then always passes false to ReadFilePicture. Every caller needs a look. In TimeSearch the flag moves from Roads to the found row, and an NVR file gets its own placement. A test should pin down that an NVR file's result counts 300 positions a block and a wide disk's still counts 250. It should also check that a moment between blocks lands on the right block.